The main window's renewed-sleep handler does too much. It parses the minutes field, keeps the count, builds the countdown text, decides when the sleep is due and drives the controls. All of this sits inside the window, next to an after-wake helper that both dials and starts the program. The decision can only be tested by driving the whole form, and tests reach straight into its members. The window should only show results and toggle controls, with the countdown decision testable on its own. Behaviour must stay the same: captions, blinking, firing and reset.

Today `onRenewedSleepDue` holds the whole countdown. It pauses the `RenewedSleepCount` when the sleep is not confirmed or the box is unticked. It parses `renewedSleepSpan`, and on a bad value it pauses, shows "Angehalten: Minuten ungültig" and flips the blink. Otherwise it builds the time-left text from the elapsed seconds and writes the hibernate or standby line. Then it blinks, counts the tick against the monotonic clock and the timer's start count and interval, and fires once the elapsed time reaches the total. On firing it clears the line, stops the timer, resets the count and forgets the confirmation. It then either ends quietly, when no state is chosen, or calls `sleepOnly`. Controls, the sleeper's confirmation and the after-wake steps are all plain members of the window.

I plan to gather the inputs into one value: whether the countdown may run (confirmed and ticked), the span text, the chosen state, the monotonic time, the timer's start count and its interval. A separate renewed-sleep object takes that value and returns an answer with a kind, a status text and the optional sleep state. The window then only sets the caption, blinks, and on a due answer does the teardown and the sleep. I could instead keep the count inside the after-wake helper and only move the text building. That would leave the decision tied to the window. A pure input and answer pair lets a test feed fake times without any controls. The controls move into their own holder, `ui_`, the confirmation into `schedule_`, and dialing and program start become separate steps whose `start` results go straight to `reportAfterWake`.

The order inside the tick matters. The old code built the caption before counting, so the first tick reads "20:00" and not "19:59". The new tick has to do the same. The count reset on firing must also happen inside the tick, because the window no longer touches the count. The invalid-minutes case must not come back as plain Paused. The window returns early on Paused, so the message would never appear and the blink would not flip. It needs a non-paused, non-due kind that carries the message. When neither state is chosen, the old code still blinked without changing the caption. An empty status with a blink keeps that.

`reportAfterWake` now gets the step result directly instead of an unwrapped optional. I still need to check that it does nothing when there is no problem, or every dial and program start would report an empty refusal. The refusal path from `sleepOnly` stays as it was.

Other handlers, such as `onCountdownInfo` and `onReset`, have to switch to `ui_` and `schedule_` as well. The test fixtures move from `form.` members to `ui`, `schedule()` and `renewedSleep()`, so those accessors must exist in the test base.

The tests should pin down the existing behaviour. Four ticks give the captions 20:00, 19:59, 19:59, 19:58, and the blink ends where it started. Firing happens at tick 2400, and each tick renews the clock line. After firing the caption is empty, the confirmation is gone, the elapsed count is zero, one hibernate sleep was made and no wake alarm is armed. The standby line and a refused sleep are reported without a box. A direct test of the new tick with bad minutes should also check that the message still shows.